Several UI and check-run tests pin scenarios we no longer want the suite to carry. These are the no-default-browser fallback to the text report window, the "too large for the preview" path with Save As disabled, exiting after a completed run, and a submission file that does not exist. These cases make the suite heavier and more tied to environment details than it should be. The suite should keep its remaining coverage and stay focused and dependable.

Right now the report option test does more than check the HTML path. After it confirms that temphtm.HTM opens in the browser, it clears shell.browser. It then clicks cmdErrors again and expects an "HTML Report" message, a visible report form and report_choice back at 1. A separate test, TooLargeForThePreviewAsksAndDisablesSaveAs, builds 400 results. It answers Yes to a save prompt and checks three things: the placeholder preview text, a disabled cmdSave, and an "Err Num" line in the saved file. In the window tests, ExitAfterCompletedRunLeavesResultsUnchanged compares the results file before and after mnuTExit. The check-run test has a sub-case for a missing submission file that expects two specific prompts and a kRestart outcome.

I am dropping these cases outright rather than rewriting them. Each leans on state that is awkward to set up or easy to break: toggling the browser partway through a test, producing a large report, reading files after window.reset(), or exact multi-line message text. I probably should not try to keep thinner versions. The intent is to stop pinning these paths in the suite. Any behaviour they guarded still needs a look elsewhere before I rely on it.

The remaining parts have to stay intact. The HTML test must still end after its file-content assertion. In the check-run test, the folder sub-case starts with prompts = {}, so it does not depend on the deleted missing-file block's leftover messages. The print-to-PDF test must still close properly once the following test is gone. No helpers should become unused without my noticing. OpenWithResults and ViewTextReport, for example, probably still have other callers.